The language server's help text (kAiuto) no longer matches what the server does. It says the pair is compiled on every change, yet compiling now happens on open, on save and when typing pauses. It also leaves out hover, signature help, inlay hints, completion, the outline and go to definition. Users reading the help should see both accurately.

The help string kAiuto tells users that the NAME_linea.txt / NAME_TRAIN-.txt pair is compiled in memory "on every change". The server header now describes something different. Diagnostics are published at once on open and on save. On change they wait for a quiet interval, OpzioniServerLsp::ritardo, which defaults to 300 ms. The header also lists the server's other parts: hover, completion, symbols, signature help, inlay hints and definition. Compilation can now hand back the model through RichiestaCompilazione::modello, probably so that these features can tell what an entry became. The help text has fallen behind on both points.

I only need to rewrite the paragraph. It should say when compilation happens and that these features come from the format table. The promise that nothing is written and no source is touched stays, and so does the exit-status line. I'd rather not quote the 300 ms delay in the help, since it is an option and could change. If a test compares the help output, it needs the new text; apart from that, behaviour is unchanged.